Three of the legacy parameter tests each have their own fixture class layered on the shared legacy fixture. Each class exists only to build a device script before one test, or to hold a helper that builds one. A reader has to jump between the class and the test to see what device a test runs against, and the test names are split across several suite names for no real reason. I want these tests under the common legacy fixture, each readable on its own, with the same devices, the same checks and the same coverage as today.

Today NumberedParams and BufferParams override SetUp. Each one calls LegacyTest::SetUp, builds a Script from Modules() by adding one empty property per table row, adds a few extra device properties, and calls Create. NamedParams has no SetUp. It only carries a static Named(written, audio) that builds a script from kNamed, optionally adds an "Audio" supported type, and sets ReadWriteMode to 1 or 0. The tests then call Create(Named(...)) themselves. None of these classes adds state or behaviour beyond building a script.

I plan to drop the three classes and run the tests as TEST_F(LegacyTest, ...). The numbered and buffer script building moves to the top of each test body. The order of events stays the same: gtest runs LegacyTest::SetUp before the body, and the body then builds the script and calls Create, as the overridden SetUp did. Named becomes a free function with the same signature and logic, because the named cases probably use it more than once with different arguments. That matches how the existing named test already calls Create(Named(true, true)) from its body. Since it is no longer a member, it has to call LegacyTest::Modules() with the class qualifier. Modules was already called from a static member, so it is static, but I still need to confirm it is accessible from outside the class and not protected. I should also check whether the file keeps test helpers in an anonymous namespace, and put Named there if it does.

The one detail with real consequences is kBist. It was a static constexpr class member, and its address goes into ScriptValue::General along with sizeof(kBist). Moving it into the test body as a static constexpr local keeps static storage, so the pointer stays valid for as long as the device might read it. A plain local would be riskier if the script holds on to the pointer.

Test names change in two ways. The suite name becomes LegacyTest for all three. The buffer test's name started with "EveryNumberNamesItsProperty", the same prefix the numbered test uses, so I rename it to start with "EveryBufferNumber". That way the two are easy to tell apart under one suite and in filtered runs. The names would not strictly collide, but they read as near-duplicates. Any gtest filters that mention NumberedParams, NamedParams or BufferParams, in CI configuration or elsewhere, need a look. The same goes for any other TEST_F in this file that still uses NamedParams or calls Named through the class: those must switch to LegacyTest and the free function, or they will not compile.

Each old SetUp built the whole script before creating the device, so a failure in Create now happens inside the test body rather than in setup. It still fails the same test. I do not expect a difference, unless Create itself relies on something only a fixture override provides, which I should rule out by reading it.

No new assertions are needed. The three tests should still cover every row of kNumbered, kNamed and kBuffers, with the same initial property values, the same RequiredDataSize of 5, the same five-byte LastRawFrame, and the same BIST record. The tests passing exactly as before, now under the LegacyTest suite name, is the check that the refactor kept behaviour intact.